Several test files start the tarnwick command-line tools in their own slightly different ways. One never checks that the tool started, one reads the exit code even after a crash, and one never closes stdin. I want one consistent way to run a tool and collect its results.

Today each test file builds its own QProcess. The runner tests write input, close the write channel, wait up to 60000 ms and map a crash to -1. The checker tests skip the input step and never close stdin. The saved-game tests ignore the return of waitForFinished and read exitCode() even when the exit status is not NormalExit, so a crashed runner could report a misleading status. Three drifting copies mean that a fix made in one file does not reach the others.

I'll add a shared helper, runProgram, returning a ProgramRun with status, raw stdout bytes and stderr as a QString, plus optional input that is always written and then closed. It keeps the crash-to-minus-one rule and the 60000 ms wait in one place. Stdout stays bytes because the runner callers parse JSON, while checker converts with fromUtf8. Each file then includes program_run.h instead of QProcess, and the build probably needs updating for the new source. The existing tests should still pass. Worth pinning down: a crash gives -1 in every caller, and an empty input still closes stdin.